When the check command draws its report as a picture and no code page was named, the line about the checked-in code page is printed above everything else, so the coverage summary no longer comes first. The summary should lead, with the code-page note still in the report.

RunCheck builds checked_in, which is empty when named is true and otherwise the CheckedInCodePage text plus a newline. It builds report from DescribeCoverage, and when OutputDrawing() is Drawing::Picture it passes report through SummaryFirst with 2 or 1 depending on coverage.better. Only afterwards is checked_in glued on in the Print call. SummaryFirst probably moves the summary lines to the top, but it never sees the checked-in line. That line then sits ahead of the reordered report, so picture output does not actually open with the summary.

My fix is to prepend checked_in when report is first built, so SummaryFirst reorders the whole text, and then Print the report as it is. For non-picture output the printed text is the same concatenation as before. When a code page is named, checked_in is empty, so nothing changes. I still need to confirm that SummaryFirst's line count is unaffected by one extra leading line. A test should use picture drawing with no named code page and check that the summary lines come first and the checked-in line appears exactly once.